The import/export code is hard to read in two places. Delimiter checks go through a one-letter alias, `K`, for the IE constants, so a reader cannot tell what the letter stands for. Writer modes are picked by bare numbered option names that do not say what they do. Readers and maintainers need names that explain themselves. Behaviour and existing callers must stay exactly as they are.

In FileParser::isDelimiter, `using K = krtIEConstants` is followed by six tests. Each checks whether a delimiter bit is set in m_delim and whether the character matches that delimiter's char constant: tab, comma, space, semicolon, colon and period. The logic is correct. Only the alias is opaque. I'm renaming it to `Delim` so the expressions read as delimiter lookups. I'm choosing a better alias over spelling out krtIEConstants each time, because that would make six already long lines much harder to scan. The same alias sits in the layout-guessing code and its tests, so I'll rename it there too and keep one vocabulary.

There is a related gap in qzIEColumnOptions. Writer modes are selected through names like IE_Option_16 and IE_Option_0x1000000. I'll add descriptive enum aliases with the same values and keep the numbered names for existing callers. Then I'll switch setValueTextExport, the format switch in the write path and Emitter::emit over to the new names. Nothing changes at runtime. The existing delimiter-guessing and options tests should still pass unchanged apart from the alias spelling. That shows the values are identical.